With the wx backend, three things don't work. A date picker's drop-down calendar can't be driven from the keyboard. The control map can't see the system file or folder chooser. And the map reports a date picker's stored text rather than what it actually shows. Tests and keyboard users need all three to work.

This header holds the helpers shared between peers, input handling and the control map. HandleKey currently converts keys to virtual keys for the focused window, so a date picker with its calendar open never sees arrows, Page Up/Down, Enter or Escape. I'll add HandleCalendarKey, which takes a picker and a key event and returns true when it consumes the key. HandleKey calls it for WindowKind::DateTime before converting the key, and it takes keys only when the calendar is open. Reaching the calendar probably goes through the picker's wxComboCtrl child. When the calendar is closed the key falls through as before.

GTK keeps file choosers out of its list of top-level windows. So OpenChooser hands out a reference to a wxDialog pointer. The code showing the chooser sets it and clears it afterwards, so the map can write a "chooser" owner. ShownText returns a date picker's on-screen text, because the framework stores none for it, and MapWindow uses it for DateTime controls. Tests should check calendar navigation and that Escape closes the calendar. They should also check the chooser's title entry while it is open, its absence once closed, and the picker's shown text in the map.